The speaker-management EQ row widget reaches its frequency, gain, type and Q parameters through its own short item constants. The graph, the equalizer popup and the speaker-management view each keep similar constants, and their spellings don't always agree: the Q item for shelving bands is spelled "Shelf" in one place and "Shelv" in another. Nothing ties these values to the parameter memory's own item list, so they can drift without anyone noticing. I want the EQ row widget to use the project's shared parameter item identifiers, so every EQ view reads and observes the same cells.

The row widget binds four controls to parameter memory cells. The frequency and gain text fields use kEqFreq and kEqGain. The type pull-down uses kEqType. The Q control is rebound at runtime through qItem(), which returns kEqQPeak for type 0. For type 1 it returns kEqQShelf on the outer bands and kEqQNotch on the rest. The widget also registers itself as an observer on the type cell for its own output and band, removes that observer in the destructor, and in updateValue compares the incoming address against kEqType to decide when to call updateBinding. Each of these places names the item through a private constant instead of the parameter memory's own definitions.

The problem is duplication. The same items are named separately in the graph, the popup and here, and already under different spellings. The graph's comment even refers to the gain cell by a bare item number. If the parameter table changes, every copy has to be found and fixed. The clean fix is to include ParameterMemory/SmdItems.h and use its identifiers: SMD_SpProcMtrxOutEqFreq, SMD_SpProcMtrxOutEqGain, SMD_SpProcMtrxOutEqType, SMD_SpProcMtrxOutEqQPeak, SMD_SpProcMtrxOutEqQShelv and SMD_SpProcMtrxOutEqQNotch. The graph, the popup and the view are moving to the same header at the same time, so all EQ code ends up spelling the items the same way.

I could instead keep the short k-names and define them as aliases of the shared identifiers. That keeps the edit small, but it keeps a second vocabulary, and the Shelf/Shelv mismatch would survive as two aliases for one item. Using the shared names directly leaves one spelling to search for and one place where the numbers live.

I have to be careful to keep the add/remove observer calls symmetric. The constructor and destructor must use exactly the same item, or the memory API would keep a dangling observer after the widget is gone. The comparison in updateValue must use that same identifier too, or type changes would stop triggering updateBinding. In updateBinding, the gain address is chosen by a ternary between the gain item and -1. I keep the explicit int conversion so both branches have the same type regardless of how the shared identifiers are declared. The getValue line grows past the line width, so I split it without changing its logic. qElement and the outer-band logic stay as they are. Only the item numbers change, not the element indices.

After this the old k-prefixed EQ constants, wherever they are defined, are probably unused by this widget. That still needs a look, together with the other users, so they can be removed instead of left stale. The new header has to resolve from this file's include paths, as it already does for the sibling views.

A test should check that each control reports the shared identifier from getAddress(), with X as the output and Y as the band. It should set the type cell to 1 on an outer band and an inner band and check that the Q control rebinds to the shelving or notch item, and that the gain address becomes -1 on the inner band. It should fire an update with the type item for the widget's own cell and confirm the rebinding happens, while an update for another band or output does not trigger it. Finally, it should destroy the widget and confirm that a mock memory API sees matching add and remove calls on the same type cell.